The scroll bar control carries its own copies of two pieces of state that other controls in the library also need: the MousePointer/MouseIcon pair with its cursor handling, and the Skin/Uniform logic that lets all Uniform instances on a thread share one skin picture. Both are written inline, so any other control that needs them would have to copy the same rules and their edge cases.

This behaviour should be factored out so other controls can reuse it, without changing what users of the scroll bar see. One change is intended: an out-of-range MousePointer value in a saved property bag should load as the default (0) instead of being accepted as is.

Right now the scroll bar keeps `mousePointer_` and `mouseIcon_` as plain members. `put_MousePointer` checks values with `ValidMousePointer`, but `ReadProperties` takes whatever `ReadLong` returns for "MousePointer". The WM_SETCURSOR branch calls `CursorFor` on HTCLIENT itself. For the skin, the control inherits privately from `UniformSkin::Member`, keeps `uniform_` and `ownSkin_`, and calls `UniformSkin::Join`, `Leave`, `Replace` and `Count` from half a dozen places. Those places are `DropSkins` before each init, the first-instance-wins rule in `InitProperties` and `ReadProperties`, the `SavedSkin` fallback to `LoadDefaultSkin`, the bitmap-only check in `putref_Skin` that raises error 2048, the ownership swap in `put_Uniform`, and `Terminate`.

None of that is specific to a scroll bar. A second control that offers the same properties would have to repeat every one of these rules. The pointer half should become a small object in the MousePointer unit, and the skin half a `ControlSkin` member. The scroll bar then only forwards to them: Give/Set/Read/Write for the pointer, and `Put`, `Uniform`, `SetUniform`, `InitNew`, `Read`, `Drop` and `Current` for the skin.

One option is to keep inheriting `UniformSkin::Member` and move only the bookkeeping. I'd rather `ControlSkin` own its membership outright and notify the control through a callback. The control passes a lambda that calls `SharedSkinReplaced`, which stops being a virtual override. That removes the private base and keeps the control's reaction (rebind the engine's bitmap, mark a pending resize, skip when `theme_` is set) inside the control. The lambda captures `this`, so `skin_` must not fire it before the object is built. Declaring it as the last member keeps the fields it touches initialised first.

Several things have to move across exactly. A second initialisation of the same object must start with no skin, as `DropSkins` did. `InitNew` and `Read` have to leave any earlier membership themselves. `Defaults` will no longer reset the Uniform flag, so `InitNew` must set it back to true. A null Skin put still means the default skin, and a non-bitmap still fails. In `put_Uniform`, the early return for `theme_` or an unchanged value stays in the control. But turning Uniform on must still hand this instance's own skin to the group when no shared skin exists yet. Turning it off must still keep a private reference to the same picture, so `SetUniform` needs to do both. `Terminate` still drops membership before detaching the window.

On the pointer side, the new reader checks the VT_I4 value against `ValidMousePointer` and falls back to 0, which is the one intended behaviour change. Writing still skips a zero kind and a missing icon. The cursor is set only for HTCLIENT and only when `CursorFor` gives a handle, and the handler returns TRUE only in that case. The registration test helpers can also become shared, probably so a second control's tests can use them.

Tests should pin these down:
- a MousePointer/MouseIcon round trip through a property bag;
- an out-of-range saved MousePointer reads back as 0;
- an invalid `put_MousePointer` is still rejected;
- a non-bitmap Skin put raises 2048;
- a Skin put on one Uniform instance reaches the others through the callback;
- leaving Uniform keeps the same picture;
- re-initialising an instance does not leave it in the shared group twice.